RAW photos (CR2, DNG, RAF, NEF) read through ExifTool come out with the wrong metadata. Their capture times are shifted by the machine's zone offset, because times with no zone are treated as UTC, even though they are really the camera's local clock. The camera model is a descriptive name instead of the string the camera wrote, and a NEF file gets a date that is not its capture time. RAW files should report the capture time as the camera recorded it, with no zone shift, plus the camera's own make and model, just like other EXIF sources.

Today the ExifTool path treats any time without a zone as UTC and converts it, which moves it by the local offset. In the expectations the shift is eight hours: 18:59:18 becomes 02:59:18 the next day, and in the "carriage returns are trimmed" failure case 02:00:00 becomes 10:00:00. That offset probably comes from the zone the tests run in. When ExifTool prints several date lines, the earliest candidate wins. For the Nikon file that picks 2005-08-25 21:09:05, which is not the 2004-06-09 capture. The NEF row also used wildcards for make and model. The model strings are also ExifTool's interpreted names, such as "EOS Digital Rebel XT / 350D / Kiss Digital N", not the camera's own "Canon EOS 350D DIGITAL".

An EXIF DateTimeOriginal has no zone. It is whatever the camera clock said, so treating it as UTC is simply wrong. I could correct the offset after the fact, but that keeps a guess about the zone in place. It is cleaner to treat RAW times the same way the rest of the reader probably treats EXIF times: as naive wall-clock values. Make and model should come from the raw EXIF tags, not from ExifTool's friendlier descriptions. I still need to check how the ExifTool arguments and the line parsing pick tags. Asking for the specific capture tag, instead of taking the earliest of several candidates, is probably what fixes the NEF date.

Edge cases I need to handle: output with carriage returns must still be trimmed, and the time must survive that trimming without a shift. Where ExifTool fails, the existing log line and absent-value behaviour should stay as they are. A file with no zone-less time should still report the date as absent, not fall back to some other date line.

For the tests, the real-file rows should pin exact values. CR2 and DNG should give 2005-08-03 18:59:18 and "Canon EOS 350D DIGITAL". RAF should give 2007-05-22 13:58:30. NEF should give 2004-06-09 16:02:35 with "NIKON CORPORATION" / "NIKON D70" in place of the wildcards. The carriage-return failure case should expect 02:00:00. The comment explaining the old UTC reading needs to describe the camera-clock rule instead.